When a killed point-in-time restore left commit-log restore settings live on nodes, the leftovers report says nothing about it. Operators need to see which nodes had their settings put back from the ".bkp" copies. They also need to see, on stderr, which nodes could not be put back and why, so they can fix those nodes by hand.

PrintLeftovers currently reports what cleanup did for an interrupted job. It covers staging folders and nodes where Cassandra was started again, or could not be started, with failures going to stderr after flushing stdout. The InterruptedJob record now carries two more vectors, settingsPutBack and settingsNotPutBack. The second holds "<node>: <why>" entries. Nothing prints either of them yet, so a recovered or stuck restore-settings file goes unnoticed.

I'll follow the existing pattern rather than invent a new one. A printf line on stdout lists the nodes that were put back. A "tqcass: job N:" line on stderr lists the ones that weren't, with fflush(stdout) first so the ordering holds when both streams share a terminal. I'll use Joined for both lists. Each block goes only when its vector is non-empty. I'll place them before the Cassandra-not-started message, so settings come right after the restarts. A test should check that empty vectors print nothing. It should also check that a not-put-back entry shows its reason text on stderr only.